A QR code drawn as a mirror image, as text seen in a mirror is written, does not scan in our checks today. Camera readers that turn the image back do read it, so a correctly drawn mirrored code is wrongly reported as failing. Both the expected-code check and the plain scan should accept it.

Today CheckScan and ScanModuleGrid paint the module grid once, as it is drawn, and hand it to the decoder. zxing-cpp 1.4 does not always read a mirrored symbol on its own, so a mirrored code comes back as kDoesNotScan. I could turn on some decoder option, but I cannot rely on it, so I paint the grid turned back myself. I keep the current bodies as file-local "as drawn" helpers. When the first try fails, I retry on modules.Transformed({0, true}). CheckScan retries whenever the result is not kScansAsCode, so a wrong-size read can still turn into a real match once mirrored. ScanModuleGrid retries only on kDoesNotScan, so a code it found as drawn, even at another size, is kept. Otherwise the first try's result stands.

The header comments need updating to say the mirror is tried. For the test I encode a v5-H payload with qrencode, mirror it, add a border of 2, and expect kScansAsCode with the exact payload from both functions.